Design rule stacks hold only a handful of layers, yet each one carries a full hash table. Writing a stack to XML then has to copy and sort the layer numbers every time. Stacks should be cheaper to store and should write in ascending layer order directly.

Right now `writeStackXml` pulls `stack.layers.keys()` into a `QList<uint>`, sorts it with `std::sort`, and then calls `stack.layers.value(layer)` once per key. That means a temporary list, a sort, and a second lookup for every layer. It is needed only because `rufDesignRuleStack` stores `layers` as a `QHash`, which has no order. A stack holds only a few layers, so an ordered `QMap` costs less than a hash table and already iterates in ascending key order. With that switch in the header, the writer can walk `cbegin()` to `cend()` and pass `key()` and `value()` straight to `writeLayer`, and the `<QList>` and `<algorithm>` includes are no longer needed.

Replacement semantics stay the same: a later layer with the same number still overwrites the earlier one under map insertion. Other code that uses `layers` probably relies only on the common `QHash`/`QMap` API, but it still needs a look. A test should read a stack whose layers are out of order and include a duplicate number, then check that the written XML lists the layers in ascending order with the last value kept for the duplicate.